The find-screen benchmark builds its pictures from its own separate helpers: an ordinary picture, a flat PNG, and a JPEG made of very many scans. The shared test-picture helper already makes flat PNGs and progressive JPEGs. It has no way to make a JPEG with a huge number of scans, and no realistic photo-sized picture stored the way the application stores one. Two sets of picture makers are more to maintain and can drift apart. The shared helper should supply both pictures so the benchmark can depend on it alone, and the ordinary case should stay representative of real stored photos.

The shared helper already offers jpegInScans, which encodes a grey progressive JPEG in a given number of scans, along with flatPng, flatOneBitPng and pngHeaderClaiming. The benchmark needs a JPEG of 160,000 scans at 1024 and 4096 pixels a side. Asking the encoder for that many scans directly would mean a scan script of that length and a very long encode. The need is only that every scan makes the decoder pass over all the coefficients. So I encode two scans, cut out the last scan, and append it again until the count is reached. That scan runs from its start-of-scan marker up to, but not including, the end-of-image marker. Finally I close the output with 0xFF 0xD9.

To find the last scan I look for the last 0xFF 0xDA pair. Entropy-coded data stuffs a zero after every 0xFF, so that pair should only occur as a real marker. I assume the encoder's output ends in the two-byte end-of-image marker, which is why I trim two bytes from the end. The header comment says the count is any number from 2. Below that the repeat loop does nothing and the reserve clamps at zero, so small or bad counts quietly give the two-scan picture. A decoder will probably complain about a repeated refinement scan but still process it. That is the cost the benchmark wants to measure.

For the ordinary case, flatPng would be wrong because a flat colour compresses to almost nothing. Instead I fill a 750-pixel cairo ARGB32 surface with soft gradients plus grain from a fixed-seed linear congruential generator. I flush the surface before writing and mark it dirty after. Alpha is fully opaque, so premultiplication does not matter, and rows are stepped by the surface stride. I encode the surface through graphics::Image::adoptSurface and pngData, so the bytes match the application's own PNG encoding. If adopting the surface fails, I return empty data.

The benchmark then switches its include and its hostile:: calls to the TestPictures names. Whether the old hostile helper file can be deleted still needs a look for other users.

Tests should check several things. The many-scan JPEG should start with start-of-image and end with end-of-image. Its count of start-of-scan markers should equal `scans`. It should decode at side by side. The photo-like PNG should decode at 750 by 750 and be the same bytes on every call. Its compressed size should be well above what a flat picture gives.